The end-to-end "rip from the main window" test only runs on a synthetic disc image with album lookup turned off, so it only ever sees "Unknown Artist / Unknown Album / TrackNN" names. Nothing covers the main path a user takes: insert a known disc, have its album looked up, rip, and get files and a playlist named after the album. The test should rip the demo disc with lookup on, answered by a local CDDB server. It should check the album-based folder, file and playlist names, that unchecked tracks leave nothing behind, and that the audio matches the image. It must also still pass in a build without album lookup.

Right now `StartOn` writes settings with `LoadAlbumInfo=0`, stores `LayoutOf(disc)` in `layout_`, and opens a generated image. The rip test checks tracks 1 and 3 of a four-track synthetic disc. It expects the folder `Unknown Artist %08x/Unknown Album %08x/` and the playlist lines `01-Track01` and `03-Track03`. It rebuilds the expected PCM with `FillSector` over the stored layout. That proves the rip pipeline works, but never with real album data. The names a user actually gets from a lookup go untested.

I'll point this test at the demo disc instead. The `qcr-demo-disc` tool sits beside the test binary, so I find it through `/proc/self/exe`. The first line of its output is the cue path, and it writes CDDB records into a directory. A `CddbLoopbackServer` serves those records on a local port, and `QCR_CDDB_SERVER` sends the program there. I considered adding lookup settings to `StartOn`, but that helper waits on row counts from a `DiscImageSpec` and writes `LoadAlbumInfo=0`. So I call `WriteSettings` and `Start(cue)` directly. After that I pump until `Busy` is zero, the list has five rows, and row 0's title equals the expected first title. That wait matters: the lookup is asynchronous, and if I uncheck or rip before it lands, the names come out wrong.

The lookup code is being built beside the track list and may not be in this tree yet. I gate the expectations on `kLookupBuilt`, which uses `__has_include` on the lookup header. With lookup built, I expect "The Loopback Ensemble / Demo Disc" and the titles "Morning Tray" and "Seventy-Five Frames". Without it, I expect the placeholder artist, album and `TrackNN` names, with the usual `DiscID`. The test stays meaningful in both states and switches by itself once the lookup header is in the tree.

Since the image is no longer generated from a spec, `layout_` and `FillSector` stop being the source of expected audio. I read the `.bin` next to the cue instead. I seek to `row.StartLBA * kImageSectorBytes` and read `row.ItemData` sectors, taking both from `dlg.TrackModel().Row(track)`. `ItemData` probably holds the track's sector count; I should check that before relying on it. `ifstream::read` wants `char`, so the comparison against the file's `uint8_t` bytes needs a predicate that casts. Nothing else uses `layout_`, so the member and its assignment in `StartOn` go away.

The edge cases come from the loop over WAV and MP3. The server and the environment variable are set up once and serve both passes. The image stream is opened once and is only read with fresh seeks. Each pass gets its own `DesDir`, so the directory count can't pick up files from the other format. I uncheck two tracks, indices 1 and 3, rather than one. Together with the first and third tracks being kept, that shows the checked set is honoured at more than one position. The unchecked tracks now have album-derived names, so one `fs::exists` check on a known name won't do. Instead I assert the album folder holds exactly three entries: two tracks and the `.m3u`.

The test should pin down several things. The progress window must end with "Finished Copying". The playlist is named after the album and lists exactly the two ripped files with CRLF endings. No other files appear. Each WAV has a 44-byte header followed by the image's sectors byte for byte. Each MP3 decodes to the same number of bytes as the source track.